Three benchmark programs (bench_stalls, bench_requery and bench_bulk) each carry their own copy of a StallMeter class and a waitFor helper, and the copies have drifted apart. The bulk one ticks every 1 ms and does not count a stall that runs until stop. The requery one never clears its longest gap on start. Each reports where the longest stall ended in its own way. I want one stall meter and one wait helper that all benches share. That way a "longest stall" figure means the same thing in every bench, and a fix lands once. Each bench's printed output should stay as it is.

Today bench_stalls defines a StallMeter. It is a QTimer set to Qt::PreciseTimer with a 2 ms interval. Each tick measures the gap since the previous tick and keeps the largest one, plus how far from start() that gap ended. start() clears m_longestNs. stopMs() ticks one last time, so a stall that lasts until now still counts, then stops the timer and prints "the longest stall ended … ms after the start" itself. bench_requery has nearly the same class, but its start() does not clear m_longestNs, and its stopMs takes a `during` label that it puts into the message. bench_bulk subclasses QObject, uses a 1 ms interval, and has a stop() with no final tick. It keeps the end time in nanoseconds and returns it as a double. All three also define waitFor, which loops processEvents with WaitForMoreEvents: 20 ms in bench_stalls and 50 ms in the other two.

The cause is copy-paste. Each bench grew its own meter, and the small differences now decide what the numbers mean. I want a single StallMeter in a shared header. Its constructor takes the interval, so bench_bulk can still ask for 1 ms while the others keep 2 ms, probably as a default. start() resets the longest gap, and stopMs() takes the closing tick. It returns the longest stall in milliseconds and prints nothing. longestEndMs() is an accessor that returns whole milliseconds. A free waitFor takes the done predicate and a wait limit in ms. bench_requery and bench_bulk call it with one argument, so the shared one probably needs a default for the limit. That default still needs a look.

I am keeping the printing out of the meter on purpose. bench_stalls and bench_requery word their stderr lines differently, with the requery line naming the phase and the stall length. I do not want a format string or a label parameter inside the shared class. Instead each bench gets a small local stopped() helper. It calls stopMs(), prints the bench's own line using longestEndMs(), and returns the figure. In bench_stalls that means "the longest stall ended %lld ms after the start", as before. Call sites like the Watched initializers then only swap meter.stopMs() for stopped(meter).

In bench_stalls I keep a local waitFor that forwards to the shared one with 20 ms. That keeps the tighter polling its comments describe ("at most 20 ms between looks") without touching every call. The local template sits in the anonymous namespace and shadows the shared name, so the forward has to be written ::waitFor. Otherwise name lookup stops at the local template, which takes only one argument.

There are a few edge cases. bench_bulk used to print the end time with %.0f from a double. With an integral accessor the format becomes %lld with a cast to long long, and I will make the same cast choice wherever the type might not match. bench_bulk also picks up the final tick at stopMs(). Its longest stall can now include a stall still running when the batch finishes, which is the more honest reading. bench_requery reuses meters across the run and the requery, and with the reset in start() a second measurement can no longer inherit the first one's maximum. The includes for QTimer and QElapsedTimer can probably go from benches that no longer use them directly. I still need to check the build files so the new header is on each bench's include path.

To check the change, all three benches must build and run, and their stderr and stdout lines must keep the same shape. A meter that is started, left through a deliberate busy wait longer than its interval, then stopped must report at least that wait, and an end time near the wait's end. A second start() must report only its own gaps.